Before a server backup is restored, the backup file is checked so a damaged copy is refused before the server database is touched. That check only reads the file's table of contents, so a copy that was cut short, for example by a full disk or an interrupted dump, passes. It then fails later, during the restore itself. A truncated copy should be reported as damaged up front, with the existing "备份文件已损坏" message. Backup and restore should also run the PostgreSQL tools the same way, so their arguments and error reporting cannot drift apart.

Today the restore code has its own small `runTool` helper. It starts a process, waits for it with no time limit, and counts the run as a success only on a normal exit with code 0. The error it reports is the trimmed standard error, or the process error string when that is empty. Beside it sits `connectionArguments`, which builds the no-password, host, port, username and database options. The dump side builds the same options again by hand and runs its own `QProcess`. Its error path only reads standard error. The two copies are already slightly different, and I want one shared place for running server tools with a connection.

The real bug is the pre-check in `restoreServer`. The comment says the whole copy is read once before the server is touched, but `--list` only parses the archive's table of contents. A custom-format archive whose data section is cut short still lists cleanly. So I am replacing it with a full restore to a script written to `QProcess::nullDevice()`. That makes pg_restore walk every data block without connecting anywhere. A truncated copy should then fail with a nonzero exit, and the user gets the "已损坏" message. I still need to confirm that pg_restore exits nonzero on an unexpected end of file in that mode. Passing no connection options is what keeps this check off the server.

The actual restore keeps its options: single transaction, clean, if-exists, exit-on-error, then the file. It now goes through the shared connection-aware runner instead of splicing `connectionArguments` in the middle. I need to check that the shared runner appends the connection options before the file argument, or at least in an order pg_restore accepts. I also need to check that it keeps the fallback to the process error string when standard error is empty, since both messages show `error` directly. The dump code in the other file moves to the same helpers and to a shared way of finding tools. The restore's `restoreTool` probably should be found the same way, which is worth a look.

A test should make a real backup, truncate it partway through the data, and ask for a restore. It should expect the "已损坏" message and an unchanged server. A second test should check that an intact copy still restores normally.